Changed-pixel bands are split one row too early. Two changes separated by exactly eight unchanged rows come back as separate bands, when a gap that short should merge into one band. Only a gap of nine or more unchanged rows should start a new band.

The test pins the current merge rule. A change 8 rows below the previous one joins its band. A change 9 rows below starts a new one. In the existing case, rows 2, 5 and 10 form "0,2 13x9", and row 19 stands alone. Row 19 is nine rows under row 10, but only eight rows lie unchanged between them. So the split is decided by row distance, and a gap of eight unchanged rows is treated as too long. The fix is probably to compare the count of unchanged rows in the gap, not the distance between changed rows, which removes the off-by-one without retuning anything else.

I am rewriting the test around that boundary. Row 10 becomes a plain change. Row 19 sits eight unchanged rows below it and should now extend the band to "0,2 13x18". A new change at column 3, row 29, sits nine unchanged rows below row 19 and must come out as its own "3,29 1x1". The last row, the copy being brought up to date, and the empty second call still need to hold.